The start-language test repeats the same three long help descriptions across five over-long expectation lines. That makes it hard to read and hard to review against the line-length style the other tests are being brought to. Whenever a translation's wording changes, several copies have to be edited in step. I want each expected description written once, with every case still checked exactly as it is now.

TheSystemLanguageUnlessAChoiceIsRemembered calls HelpDescription with a system language and an optional remembered choice. It converts the result with toStdString and compares it against a literal sentence. Only three sentences occur: English, Nynorsk and Bokmål. Nynorsk and Bokmål are each pasted twice, and the lines with a QStringLiteral choice run well past a sensible width. The other test files are getting the same treatment: a long expression pulled into a named local, and wrapped streaming. So this is a readability fix and not a behaviour change.

I'll declare three const std::string locals, english, nynorsk and bokmaal, at the top of the test and compare against them. Keeping them as std::string matches the toStdString side, so EXPECT_EQ still prints plain text on failure. Making them QString would push the conversion back into every assertion. Because std::string is now named directly, the file should include <string> itself rather than rely on gtest pulling it in. The five pairings must stay exactly as they are: "en" gives English, "nn" gives Nynorsk, "de" gives Bokmål, a remembered "nn" overrides "en", and a remembered "nb" overrides "nn". Only the spelling of the expected values changes, so the assertions cover the same cases as before.